A node's comment lines can fall out of step with its comments. Comments added without lines, then taken with lines, leave line k belonging to some other comment, so reports of comments a merge drops can cite wrong lines. Each comment should keep its own line, with 0 when it has none. A plain merge with nobody watching shouldn't pay for line tracking.

Right now NodeExtras holds the comment texts behind a unique_ptr and the lines in a separate std::vector<long>, commentLines. addComments appends texts but no lines. takeComments with lines swaps in or appends the caller's vector without checking how many texts came before it. If a node already had a given comment, its lines start one slot early, and LostComments, which indexes lines by comment position, probably reads the wrong one. MergerFile::attachComments also hands lines over on every read, even when no _pObserver cares.

I'll put texts and lines together in one NodeComments owned by the extras, reached through ownComments(). On each takeComments with lines I build a long array sized to the full text count. Make_unique zero-fills it, so earlier line-less comments read as 0. getCommentLines returns a span, empty when no lines were ever taken. NodeExtras, LostComments and attachComments need to follow. A test should mix addComments with two takeComments calls and expect {0, 4, 6, 9}.